Two things on the command line still fall short. Asking for a project with -p only logs that the open is not implemented, so nothing opens. A bare argument whose ending is a project or workspace ending in other letter case, such as PROJECT.MRW or one.Mrk, is taken as a plain file instead of a project or workspace. I want -p, and any bare argument ending in .mrw or .mrk in any case, to really open a project or a workspace. A project opened alone should sit in a workspace of its own beside it. Users start Morrow this way from shortcuts and file associations, so these must work.

Today the startup tests record that only a workspace really opens from the command line. The parsing table expects "notes.txt PROJECT.MRW" to give a File request for PROJECT.MRW, and "one.Mrk -p" to give a File request. In the startup run, -p reaches openProjectInTemporaryWorkspace and the bare names reach openFile. Each of those only leaves a "Slot not implemented" warning, and the test counts those warnings. Now that the workspace and project commands are getting real bodies, and the pending markers for projectOpen and the others are going away, the tests have to describe what the window actually does.

For parsing, I want a bare argument's ending matched without regard to case: .mrw means a project and .mrk means a workspace. So PROJECT.MRW becomes a Project request and one.Mrk a Workspace request. The rule that only the first recognised argument counts stays as it is: notes.txt is still passed over, the later -p is still ignored, and "mrw -P x" still yields Nothing. I am not changing which switches exist, only how endings are read when no switch is given.

For the startup run, I stop checking which slot was warned about and check where the window ends up. Each case now names the workspace path expected to be open once the event loop starts. A project opened on its own lives in a temporary workspace in the project's folder, named after the project with the workspace ending. So a.mrw leads to a.mrk and PROJECT.MRW leads to PROJECT.mrk, with the name's case kept and the ending written in lower case. Inside the run callback I read window.projectWorkspace()->path(), or an empty string when no workspace is open, so the test needs the project workspace header. A plain workspace argument, -x /w ws.mrk, should leave exactly that path open.

Because the opens are now real, the files have to exist and be readable. The test writes ws.mrk with an empty workspace element, a.mrw with a project named A, and PROJECT.MRW with one named Upper into the fixture root, and passes their full paths instead of bare names. I write them through a small lambda. That lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from it. It returns the file name, and the QFile closes at the end of each call. The b.mrk after the project is still ignored, since only the first recognised argument counts. Each case gets a failure label built from its joined arguments, because there is no longer an opener name to use.

The test should pin down five things. The exit code stays 0. The event loop still runs. The open workspace path is exactly the expected one. No "Slot not implemented: open" warning appears at all. The help home page warning still shows up exactly once, just before the loop, since helpHome stays pending. The case-insensitive PROJECT.MRW case matters most, because it covers both the parsing change and the naming of the temporary workspace at once.

Each case now carries a file field, but I am not checking it yet, because no case opens a plain file. It only leaves room for one later. Elsewhere, the startup code needs a look to confirm that it dispatches Project requests to the real project open and no longer to a pending slot. The temporary workspace naming has to agree with what the project commands produce. A missing project is dealt with in the separate project command tests rather than here.